When a closed line with no corners, such as a circle or ellipse, is traced to a centreline, the resulting stroke shows a small spike or kink at the point where the loop closes. Everywhere else the curve is smooth. The start and end points should coincide, and the path should leave its first point in the same direction it comes back in, so a ring reads as one seamless curve. This matters because rings and ellipses are common in drawings, and a visible bump at an arbitrary spot looks like a tracing error. Closed shapes that really have corners should behave as they do today.

FitPolyline treats every polyline as an open chain. It calls Smooth(pts, 2), which leaves the ends in place. It then looks for corners only for i from kSpan up to n − kSpan, so the region around the closing point is never checked. Each piece is fitted from its own end tangents. For a traced loop whose last point equals its first, the two ends sit at the same spot but are smoothed only from one side and fitted with unrelated tangents, so the joint stands out as a spike.

My fix is to detect the closed case up front: more than 4·kSpan points, and first and last points within 1e-3. I drop the duplicate point and smooth the result as a ring with wrap-around indices, using two passes as Smooth does. Then I run the same Turn test against cosLimit at every index, also with wrap-around. If no corner is found, I smooth six more passes and close the ring again. I fit it once with a single tangent for both ends, taken from the direction between the point after the start and the point before it. The start tangent is that direction and the end tangent is its negation, as Fit's convention for end tangents probably expects; that still needs a look. If a corner is found, I fall back to the existing open path, so shapes with real corners keep today's treatment, cutting included. I have to move cosLimit and kSpan above this branch so both paths share them. Very short loops also stay on the old path.

A test should draw circles of a couple of stroke widths, expect a single stroke whose first segment is a curve, and check that every flattened point lies close to the radius. It should also check that the end point matches the start, and that the outgoing and incoming directions at the seam agree within a few degrees.